When text is edited inline in the drawing view, the edit ends the moment the editor loses focus. Opening a menu over the editor ends it. So does clicking into a control that formats the edited text, such as a font size field. The user can't apply formatting to text while typing it in place. The edit should carry on while a popup menu or one of those formatting controls holds the focus. It should commit and end only when the focus goes somewhere unrelated, and the focus should not then be pulled back to the drawing.

Right now the event filter on the inline editor treats every FocusOut as the end of the edit and calls endInlineEditing(true). endInlineEditing then calls setFocus() on the view without any condition. That breaks two cases. A popup menu over the editor takes focus with Qt::PopupFocusReason, and the edit is committed under it. A formatting control in some panel takes focus, and the edit is committed just as the user is trying to format it. On top of that, the unconditional setFocus() steals focus back from whatever control the user clicked.

I'll mark formatting controls with a dynamic property that the view declares as a public constant, so panels can opt in by setting it on a container. A helper walks up the parent chain looking for that property. On FocusOut, if the reason is a popup, or if the new focus widget (or the active window when no widget has focus) is marked, I keep the edit alive. I also connect once to QApplication::focusChanged and store the connection in a member. The slot ends the edit when focus lands on a non-null widget that is neither the editor nor marked. Focus coming back to the editor, or moving among marked controls, is ignored.

I considered a whitelist of widget types or a timer, but both are fragile. The property lets each panel decide for itself. endInlineEditing has to disconnect the watch so it never fires after teardown. It also has to record whether the editor still had focus and call setFocus() only in that case, so focus stays on the unrelated control.

A test should cover both a popup FocusOut and focus moving into a marked container, and check that the editor survives each. Then focus moves to an unmarked field: the edit should end with its text committed, and that field should keep focus.